The hostile-peer tests are too loose in two places. When a callee answers with extreme parameters, the test only checks that the target's message count grew. It never checks that exactly one box was posted, or that the box names the bad call parameters. So a wrong or duplicated notice would pass. The burst-of-connections test also allows a generous 15-second window. Tighten both so regressions in user-facing notices and responsiveness are caught.

In CalleeAnswersWithExtremeParameters, after the peer sends extreme parameters, the test waits for kEndTalk on the wire and for the target to settle back to state 0. It then asserts only that target->Messages().size() is greater than boxes. That passes if the target shows two boxes, or shows some unrelated error. What we actually want is one box, and it should be the bad-call-parameters string. So I compare for equality with boxes + 1 and check HasMessage(*target, res::kStrBadCallParameters). That needs the resource id header included here. Keying the check on the string id rather than literal text keeps it stable if the wording changes. I probably need to confirm that HasMessage and kStrBadCallParameters exist with those names before relying on them, and that the string is really posted on this path. The checks run once per case inside the test body, so every extreme case has to produce exactly one such box.

BurstOf150Connections gives every connection a shared deadline and counts how many were greeted, busy, or silent. Only accepted >= 1 is asserted. I'm cutting the deadline from 15 seconds to 8. Silence stays reported rather than asserted, so the suite runs faster without a new hard failure. The printed summary has to say 8 s so the measurement line matches the real deadline.